The way ConfigMgr reads and writes its settings groups is about to be reworked. Settings files written by earlier runs must keep their meaning afterwards. Today no test covers every stored key across the general, history, support, prime tower, image-to-STL and per-machine slice groups. Three things can slip unnoticed: a renamed key (including the odd spelling "overhagThresh"), a float that starts being stored as a double, or a key dropped or added when a group is written. I want a check that a file in the long-standing form loads into the right members and is written back unchanged.

ConfigMgr keeps its settings in an INI file through QSettings. It has one group per area: "general_", "history", "support", "primeTower", "img2stl", plus "sliceSimple_<machine>_<nozzle>" and "sliceExpert_<machine>_<nozzle>". Each group has a write call: writeGeneral, writeHistory, writeSupport, writePrimeTower, writeImg2Stl, writeSliceSimple and writeSliceExpert. Existing tests such as EachSyncWritesItsWholeGroup check round trips of a few values. None of them pins down every key, its spelling and its stored type together.

I am about to replace the hand-written reads and writes with tables. Each row ties a key to a member pointer held in a variant over bool, int, float, double, QString, QStringList and QRect. Some rows also carry a range or number check. That removes drift between the read and write paths, but the move is where drift could creep in. A row could get a misspelled key. A member pointer could resolve to a different arm of the variant than the old code used, for example a float written as a double. A row could simply be missed. The INI form shows type: the test's expectation is that floats, rectangles and string lists keep their type there, while the other values come back as plain text. So a type change alters the file even when the number is the same.

The test I want works from a table of rows. Each row holds a key path, the value as the store has always written it, and a lambda that reads the matching member. I write that file directly with "version" set to ConfigMgr::kVersion, so no migration runs, and I check that versionChanged() is false. I then load a ConfigMgr and compare each member to the stored QVariant, using SCOPED_TRACE with the key so a failure names its row. The values must satisfy the range checks in the new tables; support's overhagThresh of 60.5 sits inside 20 to 85, for example. I mostly pick fractional or non-trivial values, which are probably not the defaults, so a key that fails to read shows up.

Some rows depend on others. "nozzleSize212" only exists because history's machineId is 212, so it is read through nozzleSizes.at(212). The slice groups are named from machine 212 and nozzle 0.4f, so the test also exercises how the nozzle is formatted into the group name. The simple slice group carries supportExtruder and the expert one does not, so the rows must match each group exactly.

After writing every group back, I read the file raw with QSettings. For Float, QRect and QStringList values I require the same userType, and for all values the same toString(). Matching each key alone does not catch a new key being written. So I also read the whole file text before and after, split it into lines, sort both, and require them to be equal. Sorting makes the check ignore the order in which keys come out, while still catching any key lost, added or retyped.

Nothing else in the project needs to change for this test. It stands as the guard for the table-driven rewrite of reading and writing in the other file. The existing group-sync and range tests stay as they are.